Provider client tests check which headers a request carries, but the expected names must be written in one exact byte order to match, which makes the assertions fragile to write and read. The check should compare the set of header names, regardless of order.

Today RecordedRequest::headerNames walks the recorded headers, skips names starting with "REMOTE_" or "LOCAL_", and collects the rest in a vector. Its comment notes that the multimap orders names case-insensitively, so the vector is then put through std::sort. The Gemini test, like the OpenAI, OpenAI-compatible and Anthropic tests, compares that vector against a literal. Each literal therefore has to list capitalised names before lowercase ones such as "x-goog-api-key" so that it matches the sorted result. The order carries no meaning; it only reflects how the helper sorts.

I want headerNames to return a std::set<std::string> and build it with insert. Set literals in the tests then compare by membership, and the manual sort and its comment go away. The catch is that a header recorded twice collapses to one entry. No test here relies on duplicate names, but it is worth keeping in mind. The declaration and its includes probably need updating as well. Each provider test should still pin the exact set of names, including a set with no Authorization when the key is empty.